Today velkpatch makes a patch only from one original file and one modified file. A program that ships as a folder of many files needs one patch per changed file. The user must then run them one by one, and if one fails midway the folder is left half patched. The tool should also accept two folders and write a single patch that brings every differing file up to date, all or nothing, including files that were added or removed. Apply, check, info and recover should handle such a patch too, and the help text should explain how.

The argument parser I am working in knows a fixed set of create options: -o, --description, --no-crc, --stub, --x86 and --payload-only. Create takes ORIGINAL and MODIFIED as files. Nothing in the usage texts or in ParseArguments leaves room for a pair of folders. RunCreate opens both inputs as single files through OpenInput, so giving it a folder fails there. The need is a multi-file patch, a "set", that is applied all or nothing.

I do not want a separate subcommand. I want create to decide from its inputs. RunCreate asks IsFolder of both paths. Two folders mean a set, two files mean the old single-file patch, and anything mixed is refused with a clear message. IsFolder has to be added to both platform layers: stat with S_ISDIR on POSIX, and GetFileAttributesW with FILE_ATTRIBUTE_DIRECTORY on Windows. Keeping the one verb means the same stub, output, description and progress handling serve both kinds, and the usage stays small. The set path goes through a new set builder that walks both trees and writes through the same pending output, with Flush and Commit as before.

A set still has to tell the patcher which file the user is pointing at when picking a target. So this file gains one option, --anchor PATH, which is valid only for create. It takes a value the same way --stub does, through takeValue, so both the inline and the separate form work. An empty value is refused with "--anchor PATH is empty", and the value is stored as UTF-8 in command->anchor. When it is left out, the default is the largest modified file; I describe that in the create usage and leave the choosing to the builder. The parser does not check whether --anchor is used with files. RunCreate does that, because only there is it known whether the inputs are folders. That is also where --no-crc gets refused for a set, since a set always checks its files' CRC-32.

The rest of this file is help text, and it has to be true to the new behaviour. The main usage gains a folder form of create and says that apply's TARGET may be the folder or the set's main file. The create usage explains that files are patched, created or deleted. The check usage says it prints a line per file and one exit code for the whole set. The recover usage names the set journal beside the main file, TARGET.velk-set-undo, and says it either puts every file back or completes a set that had reached its commit. I keep the wording close to what the set code actually does, not to what I expect it to do.

Edge cases to think through. If one input is a folder and the other is not, the user should get a message instead of a failed open. --anchor with two files is an error, not silently ignored. An empty --anchor is caught at parse time. The --anchor flag accepts an inline value, unlike the bare flags, which reject one through !hasInlineValue. Anchor paths that do not exist in the set are left for the builder to report.

Tests should cover the following. Parsing "--anchor x" and "--anchor=x" both set anchor. An empty anchor fails with its message. --anchor outside create is an unknown option. On the RunCreate side, mixed file and folder inputs, --anchor with files, and --no-crc with folders should each fail before OUTPUT is touched, and a folder pair should produce a set.